A long animation read from a file holds every frame's decoded pixels in memory, even though each frame's compressed image data is usually far smaller. Only frames explicitly released for writing keep their codes. Those frames then fail to save with "The frame was coded for other colours and its pixels are gone" if the colour depth, coding or interlacing changes afterwards. Frames should hold whichever is smaller, the image data or the pixels, and decode on demand. Drawing and concurrent reading must still work, and a frame released for writing must stay writable after such changes.

Today a frame's indices live only in m_Pixels. The buffer may hold less than Width() x Height(), with m_HeldBytes, m_Fill and m_DataOrder describing the rest, and ReadRow maps a row through HeldRowStart. Decode always ends with pixels. ReleasePixelsForWriting is the only path to compact storage. It encodes into a unique_ptr<CodedPixels> and drops the pixels, and IsEmpty has to special-case m_Coded because m_PixelBytes goes to zero. Encode then throws GIFException whenever CodingOf no longer matches the kept parameters, because nothing can recover the pixels. So a file-loaded animation costs its full decoded size, and the write path is brittle.

I want one representation for both cases: a frame either holds pixels or keeps its image data. CodedPixels moves up and gains two fields. Writable marks codes that Encode produced for exactly these parameters. Data read from a file is coded again on write, so the output does not depend on who wrote the file. Fill records what the unreached pixels hold. m_Coded becomes shared_ptr<const CodedPixels> so copies share immutable bytes. m_PixelBytes stays at the real count even while codes are kept. IsEmpty can then go back to the plain test, and HeldBytes becomes an out-of-line sum of held pixels and code bytes. TPixelBuffer and ResizePixels move into a new header with the view and cache types, because the renderers need them too.

Reading must decode, and I don't want every ReadRow to decode a whole frame. The document gets a small cache of recently decoded frames, DecodedFrames(). A new const Indices() returns a view that owns a shared_ptr to the decoded pixels. The pixels therefore outlive any eviction for as long as the view lives, and concurrent readers never mutate the frame. I could instead decode lazily into the frame's own m_Pixels, but that makes a const read change the frame and breaks the thread-reading promise. TFrameRows and TFrameComposer::DrawFrame should take Indices once per frame rather than per row, since ReadRow on a coded frame would look the cache up for every row. Pixels() and RowPointer go through MakeWhole, which first calls TakeBackPixels. That reuses a cached decode through TakeOver when nothing else reads it, otherwise it decodes, and the frame holds its pixels for good after that.

Lifetime edge cases matter. The cache is keyed by frame address, so ReleasePixels must Forget the frame when it drops codes, and the destructor now calls ReleasePixels, since another frame may later live at the same address. m_DecodedFrames is declared before m_Frames, which means it is destroyed after them and is still valid while they forget themselves. A frame without a document decodes directly, without the cache.

On the write side, Encode writes kept codes only when they are Writable and the parameters match. Otherwise it builds a whole buffer from the Indices view row by row, encodes that, and keeps its codes instead of taking pixels back. ReleasePixelsForWriting now skips only frames that are empty or already Writable, so read-only data gets recoded. It stores the result through KeepCodes, which releases the pixels but keeps m_PixelBytes. Decode, in the reader, has to pick the smaller form and call KeepCodes with the decoded pixels to seed the cache; that code still needs a look. Any other caller of ReadRow, CountIndices or the old HeldBytes meaning should be checked too.

Tests should cover several things. A loaded frame whose data is smaller than its pixels reports HeldBytes near the data size, and its Indices rows equal what Pixels() gives after taking the pixels back. Changing the colour depth or interlacing after ReleasePixelsForWriting writes without an exception and reads back to the same indices. A file read and written unchanged is recoded, not copied. A copied frame shares its data. Deleting a frame and allocating another does not return stale cached pixels. Partial frames keep their fill through the round trip.